Saving settings fails outright when a scanner, indexer or sync tool holds the file for a moment, and on Windows a replace can fail halfway and leave files behind. The save should retry brief holds and refuse held or read-only files up front. The in-memory test file system must follow the new interface.

The FileSystem interface now has two more pure virtuals. FileCanReplace is a check the save calls before it creates its temporary file, so a held or read-only target is refused early. Pause is the wait between retries of a call whose LastFault is marked transient. InMemoryFiles is the in-memory double used by the settings tests, and it stops compiling until it overrides both. It has no sharing modes, so FileCanReplace returns true. Pause does nothing, because a test should not sleep. That matches the POSIX version's FileCanReplace, though there Pause really sleeps.

InMemoryFiles::LastFault still returns an empty fault, so transient is never set and Retried gives up after the first failure. Tests of the retry loop and of the halfway-replace handling probably need a double that can report transient or in-use faults. That needs a look. This double only has to keep the existing tests running.